The main window's child widgets, menu actions and the tray popup are found by object name. Today each caller spells out that name as a raw string literal, for example "tree_POP", "men_log" or "btn_connect". The same names are repeated in the program setup, the shell commands, the menu builder and the command router. If one copy is misspelled or renamed, findChild quietly returns nothing and the failure only shows up at run time. Each name should be spelled in one shared place, so that every user of it agrees and a typo fails at build time.

Program looks up main-window controls through session::MainControls::get<T>(name), window_->findChild, controls.setEnabled and DispatchCommand. Every time, the object name is a string literal written inline. "tree_POP" is written out in connectCommands twice and in InitializeMainWindow once. "btn_connect" is dispatched from two lambdas. "men_log", "men_disconnect" and "men_show_header" are read in several methods here, written by ShellCommands, and created by buildMainMenus. Nothing ties these spellings together. The Qt lookup takes a string, so a mismatch compiles fine and only fails when the control comes back null. That is the root problem: one name is duplicated across files without a single source.

I plan to use the shared main-window name header (lang/MainWindowNames.h), whose constants live in lang::main_window, with a short namespace alias main_window in this file. I will replace each literal with the matching constant: kTreePOP, kBtnConnect, kHeaderNein, kMenDisconnect, kMenShowHeader, kConnectionMovie, kConnectionAnimation, kMenLangGer, kMenLangEng, kMenLog, kPanelMainRight, kBtnStartClient and kPopupTrayIcon. The two reserved windows, "TForm_reply" and "TForm_smtp_settings", are not main-window controls. They come from app/WindowNames.h as names::kTFormReply and names::kTFormSmtpSettings. Their captions "Reply" and "SMTP Settings" stay as literals, because they are display text and not lookup keys.

One option is to keep the literals and add a test that checks every name resolves. That would catch drift after the fact but would still leave many spellings to maintain. Another option is to hold typed pointers to the controls, which would be a much larger restructuring of MainControls. Named constants fit the existing lookup API, since it already takes const char* or QString. The types of the constants need checking, though. They must convert implicitly wherever a literal was accepted: get<T>, findChild, setObjectName, setEnabled and DispatchCommand, which probably takes a QString. The menu builder uses kSeparators.at(...) and passes the result to setObjectName, so a std::array of const char* seems likely. I'll confirm that against the header.

The values have to match exactly. The menu builder and the form layout create the objects under these names, and the lookups must still hit the same objects. So each constant's text must equal the old literal, including the mixed case in "tree_POP". The other files move to the same constants at the same time: ShellCommands, MainMenus and CommandRouter. After that, creation and lookup share one definition. The separator names "N1", "N2" and so on now come from a fixed table, so the number of separators built must not go past that table's size. at() would throw rather than quietly produce a wrong name.

Some calls in this file become longer than the line limit once a constant replaces the literal. The setChecked on kMenDisconnect and the TrayController construction wrap differently after formatting, but their behaviour does not change. The preferences bounds write in SavePreferences keeps the same tuple and only changes how the log action is found.

For tests, I want a check that after buildMainMenus and the main window setup, findChild returns a non-null object for every constant used here, with the expected type for each. That includes the tray popup as a QMenu and kTreePOP as a QTreeWidget. A startup smoke test should confirm that InitializeMainWindow still restores the language checks, log visibility and header settings. It should also show that dispatching kBtnConnect reaches the same route as before.